The simulated user in our testing kit can tap and drag views, but it cannot act inside a web page or on the in-app browser. Web view tests therefore cannot show how a navigation starts when a person follows a link, submits a form, or runs a page script, and they cannot close a Safari view controller through its Done button the way a person would. Tests need to be able to do all four.

Right now SimulatedUser drives touches only: tap, drag and friends send UITouch sequences to a view and report the view that was hit. Navigations in the web view tests can start only from a direct load, so the navigation types that matter for policy decisions, link, form and script-driven, never come up. I will add operations that work on WKWebView's committed page(). tapLink looks through page->links for the first link whose text matches exactly and calls activateLink. submitForm checks formIndex against page->forms.size() before it indexes, then passes the field values to webView.submitForm and reports whether a navigation came back. navigateByScript simply forwards the URL. tapLink and submitForm return false when there is no page yet.

For pressDone I will use the existing tap and not call a dismiss method directly. That way, if something covers the Done button, the hit test lands on another view and the function returns false, as a real user would find. The header needs forward declarations, and this file needs the WebKit and SafariServices headers. Tests should check that a link with target "_blank" asks the delegate with no target frame, and that each navigation type is reported.